When the project is built with optimisation, the compiler warns of a possibly uninitialised read inside the class that reads a log file's tail backwards to find the newest quota record. The read cannot really happen: the value is only used after it has been set. Builds that treat warnings as errors, or that want a clean log, still trip over it. The warning should go away without changing what the tail reader finds, so that an optimised build stays quiet and the behaviour and its tests stay exactly as they are.

Tail keeps lookedFrom_, the file offset where the text examined so far begins, as a std::optional<qint64>. Before the first look it is empty, and each use guards it. The early-out for a chunk that does not start on a line has the form "lookedFrom_ && start + lineFeed + 1 >= *lookedFrom_", and the trim is "if (lookedFrom_) bytes = bytes.first(*lookedFrom_ - textStart)". The logic is sound. The optimiser just cannot track the engaged flag across the loop, so it reports a read of the payload that never happens.

Rather than silence the warning with a pragma, or give the optional a dummy value, I can drop the optional. An empty state has a natural offset: the file's end, size_. If lookedFrom_ starts at size, both guards fall away and the code means the same. The test "start + lineFeed + 1 >= size" can only be true when the first line feed in the chunk is the last byte of the file. The old code went on in that case with an empty new part, so I have to confirm that returning nothing there gives the same result. It should, because the part after that line feed is empty and holds no record. The trim becomes first(size - textStart), which is the whole of bytes, since textStart is size_ minus bytes.size(). So the first look keeps everything, as before. I initialise lookedFrom_ in the constructor's member list from size, and I write a comment explaining why it is a plain offset, so nobody turns it back into an optional.

The existing tests should pin down that nothing changes. They need to cover a file whose tail ends in a line feed, a file without one, a record cut at the start of the tail, and invalid UTF-8 before a valid record. I should also check that an optimised build no longer warns.